Copying a table file today ignores other programs' locks, so a table that another program holds exclusively, for instance while packing it, can be copied half-written. Callers also only get true or false, with no way to tell a busy source from a missing one, a read error or a write error. The copy should be able to respect a lock on the source and report which of these happened.

Right now CopyFileReplacing opens the source with FileLock::None and returns a bare bool. It is false whether the source is missing, fails mid-read, or the write or rename through RewriteFile fails. Because no lock is taken, a program holding the table exclusively does not stop the copy. I'll let the caller pass a lock for the source, defaulting to None so existing calls keep their behaviour. A Busy open status maps to SourceBusy and any other open failure to SourceUnavailable. For RewriteFile's false, a flag set inside the callback separates a read error from a write error. A rename failure therefore counts as WriteFailed.

Returning an enum breaks callers that test the result as a bool. Every call site needs a look. The existing tests should compare against the specific statuses, including an injected read failure. A new test should hold the source exclusively, copy with a shared lock, and expect SourceBusy with the target left as it was.